The SiteServerTest fixture builds its GatewayOptions initializer in a way that doesn't match the project's formatter output. The line wrapping is misaligned and hard to scan. The setup code should be reformatted to the house style so formatting checks pass and the fixture reads cleanly, with no change in behaviour.

In the fixture's setup, `service` is made through std::make_unique<GatewayService> with the database pointer and a designated-initializer GatewayOptions. That options object sets an empty keyList, ClockStyle::TwentyFourHour and maxBodyBytes of 1024. Today the options literal starts on the same line as `database.get()`. Its continuation is aligned under the first designated initializer, which is a layout the formatter probably would not produce. That likely makes a format check flag the file.

I'm only going to reflow this call. `database.get()` gets its own argument line, `GatewayOptions{` opens on the next line, and the three designated initializers share one indented line. The values and their order stay exactly as they are, so the service is built the same way. Nearby lines, such as the GatewayServer construction with ServerLimits{.workers = 2} and its logging lambda, stay as they are. No new test is needed, because the existing tests already cover the behaviour and should pass without change.